The capture rebuilder still reads a held-port scan session's log in the old layout, where each call logged the messages it read: scans waiting before a write, late replies and tails met by a wait, a lost line ending any call. The library now logs through a reader thread, so real captures get misattributed or dropped as damaged. Captures from the current library should rebuild into the right operations: messages, "no room" and line loss as the reader's; a question's answer as its only message; waits as nothing but refusals. Otherwise recorded sessions cannot be replayed.

Today `fits` lets nearly any session call take a message. A wait (`SessionFn::WaitScan`) accepts a scan, a late reply, a dropped tail or the loss of the line. A write or question accepts one message that waited in the port before its frame, plus any number after the frame in a question's exchange. `lost(k)` ends a write or question at any stage. `SNoRoom` may belong to an earlier session's request that has just kept a scan, matched through `scan_logged`. `take` builds on that model. It counts `kept` scans, records `hangup_after` and `hangup_stage`, computes `after_lines` per chunk, and joins a reply to the scan before it when the two are logged within `kJoinedUs`. It also runs `check_budget` against `write_us`.

The library no longer works that way. Its session reader owns every message but a question's answer on its own thread: a scan (with "no room" when it drops the oldest queued), a late reply, or the loss of the line. A wait logs nothing. A question logs its "write" and ">" lines only once it has ended, followed by its answer ("reply", "<", "answer") or "no answer". So a scan inside a write's call never occurs, and a wait's lines never occur either, but for a refusal. The time between a question's write line and its reply says nothing about the exchange, because both are logged after the fact. The join heuristic and the budget check therefore read meaning into times that no longer carry it.

I want `fits` to state the new shape directly, rather than keep the old stage machinery and patch around it. A wait fits nothing, so only a refusal can match it. `SNoRoom` fits only the reader, and only after its message, meaning `op.chunks` is not empty; it may end the call. Loss of the line leaves the write and question branch, since only the reader reports it. In a write or question, the only message is an `SReply` at `AfterWrite` with no chunk yet. "write fail!" still needs `BeforeCall`, and "answer" or "no answer" still needs `AfterWrite`. The open keeps taking the reader's routed lines as its tail.

With that, the per-thread bookkeeping can go: `scan_logged`, `tail_logged`, `message_us`, `write_us`, `block`, the join constant and `check_budget`. `take` then reduces `SHungUp` to setting `hangup`, and `SNoRoom` to counting `no_room`. The header structs have to lose `after_lines`, `kept`, `hangup_after` and `hangup_stage`, and the stage comments need rewording. The replay side must send a question's answer once its frame reaches the engine, the reader's messages at once, and the tail before the open's post-flush wait ends. It must also stop handing out kept scans. Whether `check_reply_time` and `op.timing` still have a caller needs a look. The header still describes timing as a "no answer" before its budget.

Edge cases. A "no room" line seen before any reader message must be rejected, not attached to a call. A second reply inside one question must not fit, because chunks are no longer empty. A hung-up line logged while a write is in progress now belongs to the reader, so the reader's call must end there cleanly. A tail the open's look missed is no longer logged by a later call, so `Dropped` now fits only the open's routed lines.

The old rebuild test, with its wait lines and joined scan-plus-reply, goes away, and a replacement should pin down the new layout. One case is a reader scan followed by "no room" rebuilding as one reader op with `no_room` counted. Another is a question with write lines, reply and "answer" giving one chunk at `AfterWrite`. A wait with only its bridge line should produce nothing. A stray "no room" should be refused, and so should a scan logged under a write's signature.